The chooser window doesn't come up cleanly. The first frame it paints is not the window it ends up as. It can appear at one size and place and then jump or grow once the window manager and the options row settle. At a high scale factor, such as QT_SCALE_FACTOR=2, the window can hang off the edge of the screen. It should appear once, whole, filled, centred on the screen under the pointer and fully inside the available area, at any scale. An end-to-end test on a real X server (and on Wayland where that makes sense) should hold it to this.

Right now the window is centred by centerOnScreenUnderPointer. It moves the frame's corner to centeredTopLeft of the available geometry, using frameGeometry().size(). Before the first showing, that frame is just the window's own size. Nothing limits the window's size to the screen. The options row only widens the window after it has appeared; the test helper even describes both windows widening to fit their options row. So the first frame the user sees can differ from the settled window. At double scale the available area is half as many logical pixels, and a window sized for 1x spills past the edge.

The fix is to work out the final size and place before the first show. I'm splitting the screen logic into two functions. availableAreaUnderPointer only picks the screen's available geometry. placedWindow is a pure function that clamps the wanted inside size to the room left after the decoration, keeps it at least one pixel, and centres the frame. MainViewController::fitWindowToScreen uses both. It decides whether the option buttons can show their text. If not, it compacts the buttons that have a symbol to icon-only and puts their text in the tool tip. Then it raises the minimum width to what the row needs, bounded by the room, and resizes and moves. I could have kept resizing after the map, but that is exactly the jump I'm trying to remove.

The awkward part is the decoration. No window system reports it before the first map. So decorationMargins falls back to an expected decoration when the frame equals the inside and the window isn't visible yet. That guess is a little off under a real window manager, so "centred" has to allow some slack: about 2 pixels horizontally, and more vertically because of the title bar. On Wayland the compositor decides placement, so only size and content can be checked there.

For the e2e file, I want the first frame to be the settled window. I'll install an application-wide event filter that records the chooserWindow's geometry on its first Paint event. Then I drive AppDelegate::openUrls directly, pause the countdown, and wait until ChooserWindow::waitUntilSettled. The test compares the recorded inside size with the settled size. It checks that setDefaultButton is visible at its size-hint width and that there are two tiles. On X11 it also checks the same top-left, that the frame lies inside availableGeometry, and that the window is centred within that tolerance.

The second test runs the real executable with QT_SCALE_FACTOR set to 1 and to 2. For that, ChooserProcess needs a constructor overload that takes a QProcessEnvironment, defaulting to the system environment. I then poll the frame from the window manager's side: xwininfo geometry plus _NET_FRAME_EXTENTS from xprop, widened by the extents in left, right, top, bottom order. I record every distinct frame until the countdown exits with code 0. Each frame must lie inside the 1x primary screen, and the last must equal the first, so the window ends with the frame it was first mapped with. This is skipped on Wayland because a client can't see where its window is.

Unit tests for placedWindow should cover these cases: a window that fits and is centred including its frame; the 2x case clamped to the room; too wide only; an area at negative x with a panel on top; an exact fit; and a degenerate wanted size giving a one-pixel window. Every case should also assert that the frame stays within the available area.